The chart widget is invisible to screen readers and other assistive tools. They cannot tell what the chart shows, and they get no notice when the user zooms in or out. The chart should be exposed to accessibility tools, describe its content, and report zoom changes as they happen.

Right now the TChart constructor names the series object after design_.series.name and repaints the widget whenever TPointSeries::changed fires. That is all it does for outside observers. zoomTo() stores the new ranges, relayouts and calls update(), but nothing outside the widget learns that the visible ranges moved. I plan to write an accessible interface, TChartAccessible, and register its factory from the constructor. Because every chart instance will call installFactory(), that function must register only once. The interface needs the chart's settings, so I am adding a public design() accessor rather than making it a friend.

To raise accessibility events when the ranges change, I am adding a rangesChanged() signal and emitting it at the end of zoomTo(), after relayout. This is better than watching paint events, which also fire for unrelated repaints. undoZoom() has to emit the signal too. I still need to check whether it goes through zoomTo() or sets the ranges itself, because in the second case it needs its own emit. Tests should check that QAccessible returns our interface for a chart, and use a QSignalSpy to confirm that rangesChanged fires exactly once per zoomTo() and once per undoZoom().